The RTF reader ignores a table row's own cell padding and border settings and always draws one-pixel borders with fixed padding. It also drops \up/\dn raised or lowered text and \chcbpat character shading. Imported documents should keep these so they look as their authors made them.

Today CharState tracks bold, italic and the like, plus colours and a superscript/subscript flag. The \up and \dn words fall through, so text raised without shrinking lands on the baseline. \chcbpat is not taken as a background either. I add a raise field to CharState, in signed half-points, and it joins the defaulted operator==. charFormat turns it into a baseline offset in percent of the font size, using a floor of 2 so a zero size cannot divide by zero. \nosupersub clears it. A missing parameter means 6, clamped to 0..3276.

For tables, ensureCell hard-codes border 1 and padding 3. I keep a RowLook in the reader, with -1 meaning the row said nothing, and reset it on \trowd. \trgaph sets padding only if nothing set it earlier. \trpadd* take the largest value. \brdrnone gives 0 when no border was set yet, and a line style gives at least 15, which \brdrw can only raise. When a value is unset the old defaults stay. Tests should cover a bordered, padded table, \brdrnone, and \up text.